A column computed by an expression, such as getdate(), Now(), cdate(...) or max(...) over a date column, comes back as a plain string rather than a date-time. So "select cdate('2026/1/5')" reads as the text "2026/01/05 00:00:00", and getdate() reads as "2027/01/02 03:04:05.600". These results should read as real date-time values, formatted the way stored date columns are, so callers see one behaviour.

Right now ReadColumn chooses how to interpret a text cell from KindOfDeclaredType, which looks at the column's declared type. SQLite gives an expression column no declared type, so the empty decl falls through to ColumnKind::Plain and the text is returned as it is. Declared DATE columns go through the DateTime branch, which is why stored dates render as dates and computed ones do not.

I can't simply map an empty declared type to DateTime, because Left(名前, 2) must still give "山田", and any other untyped text has to stay text. Guessing at anything that looks like a date is also risky, because a user's own strings could get converted. So I'm adding an Untyped kind for columns with no declared type. For those, I promote the cell to DateTime only when its text is exactly in the canonical date-time form that our dialect functions write, checked by dialect::IsCanonicalDateTime. Everything else goes back unchanged as a QString. The switch's Plain case also has to cover Untyped. Tests should pin down that getdate() now has kind DateTime and shows "2027/01/02 3:04:05", and that cdate('2026/1/5') reads as "2026/01/05". The existing Left and format cases should still come back as text.